Every transaction on the simulated module is recorded twice today: once by the simulated module's own log and once by the plug-in's backend. The backend's trace also leans on the simulator for its formatting and write-length cap. The backend should be the single place that records transactions, with one trace format, and tests should count traffic from that record.

Today SimulatedModule::transfer builds a Transaction for each call, copies up to kLoggedWriteBytes of a write or the bytes a read returns, and appends it to log_. The Backend also records every transaction. It formats them through SimulatedModule::describe and caps write bytes with Sim::kLoggedWriteBytes. So there are two logs, and the real-adapter path depends on simulator types. I am making Backend the only recorder. It gets its own kRecordedWriteBytes, set to the same 16. Transaction::toString builds the i2ctransfer-style line itself. For a read, it gets the length from yorind::sensorRegisterAddress, because a failed read carries no bytes. The simulator keeps a private Direction and seen_, so armed faults still land on the right transaction.

Tests that used transactions(), transactionCount() or clearLog() have to move to counting through the backend's record; those call sites still need a look. A test should check that toString matches the old describe output for a successful read, a failed read, and a write longer than 16 bytes, and that fault injection still counts by transaction.